The report command, the graph command, the print dialog and the main window all reach into the live acquisition object and its device object to learn a device's channel media, start text, clock date and serial. A view of a chosen device should not depend on that acquisition machinery. Reporting should read one snapshot of the device's stored state, and its output should stay the same.

Today Report takes a TVorn2s& from cl.Session().Acquisition(). It asks acq.DevObj->MediumOf(ch) for each channel's medium. It passes acq to DescribeStoredSettings and to the ReportRun constructor. That ties the CLI report path to the acquisition object and to its DevObj pointer, which may be null if no device was read. The other consumers do the same kind of reaching through, and each handles the missing-DevObj case in its own way. The graph command checks !DevObj separately, and the form checks acq && acq->DevObj before taking the clock date. I want one device-state object from the session that answers MediumOf, the kind, the settings image, StartText and the clock date directly. Report can then hold a reference to it and hand it on.

I could keep TVorn2s and just add accessors to it. But that keeps the report and view code coupled to the acquisition type. A separate snapshot lets DescribeStoredSettings and ReportRun take that type instead. Those signatures have to change together with the form, the graph command, the main window and the tests. The channel filter logic stays the same: the media string, the check for a non-zero medium, and the --channels error. Tests should confirm that the settings description bytes match when they are built from the snapshot's settings and kind. They should also confirm that the latest selectable date equals the snapshot's clock date.